The comments around how the main window drives the calculator engine overstate and understate things. They call stepping the engine the one way the window reaches it, but registers another calculator writes come in by another route. The comments should describe what actually happens, so maintainers aren't misled.

The comment on Drive says it runs one engine step, shows the state and has a screen reader announce the change. It calls this "the one way the window calls into the engine". That claim is not quite true. Registers written by another calculator sharing the file are taken in between keys, outside Drive. The comment also leaves out that Drive passes on the step's register changes and tape entries. I want it to say which paths use Drive: the load, every key, paste and text typed into a box. It should also name the single exception and say why the exception is harmless: those registers change no box the window shows. I'm rewording the comment rather than routing that intake through Drive. Forcing it through would trigger a refresh and an announcement for nothing visible.

Nearby comments need the same honesty. The calculator header should say the window reads and takes what a key leaves behind after it runs. PutBack should note that a register another calculator changed since the step also differs from the kept value, so it gets set back. The key table's "one row" claim should list all three parts of adding a key. Nothing in behaviour changes. A test is still worth having, probably one pinning that an undo restores a register another calculator changed in between and leaves untouched registers unwritten.